The main window's delete and file-job paths still pass bare integers. Delete takes 0 for trash, 1 for delete and 2 for shred. The job starter takes an int kind and casts it. Every caller has to remember what each number means, and a wrong or swapped value compiles silently. This matters most for delete, where a 1 instead of a 0 skips the trash. The call sites should carry the intent in their types, so the compiler rejects a wrong kind of value. User-visible behaviour must stay exactly as it is.

Today FuncDelete(int Pane, int Mode) takes a magic number, and the only documentation is a header comment: 0 trash, 1 delete, 2 shred. The command wiring in ConnectCopyCommands builds an `active` lambda taking int and calls it with 1, 0 and 2 for kcDelete, kcRecycleBin and kcShred. The menu items choose `CopyShiftHeld() ? 1 : 0`. ToolRecycleBinClick maps raRecycle, raDelete and raShred onto the same three numbers. StartFileJob takes `int Kind` and immediately casts it with TKVJobKind(Kind) before calling KVJobSetup. So the real type already exists, and the int parameter only hides it from the compiler.

The fix is to make the parameters carry the enum types. These are TKVDeleteMode, with dmTrash, dmDelete and dmShred, and TKVJobKind, which the header can reach once it includes main/KVCopyRules.h. I am choosing this over named int constants or a wrapper because the enums already live in the copy rules. Passing them through directly removes the cast in StartFileJob, and an implicit int conversion no longer compiles at call sites. The header declarations for FuncDelete and StartFileJob change to the Korvabine-qualified types. The `active` lambda's parameter changes too, so the literals inside the OnCommand and OnItem handlers become dmDelete, dmTrash and dmShred. The ternary on the shift key then yields a TKVDeleteMode on both branches.

Inside FuncDelete the remote branch hard-codes `int mode = 1` because a server has no trash. That becomes dmDelete. The local branch's confirmation check reads "confirm if delconfirm is set, or the mode is anything but trash". It keeps that meaning by comparing against dmTrash instead of 0. I need to confirm that the enumerators are numbered so that dmTrash is the old 0, dmDelete the old 1 and dmShred the old 2. Probably other code, such as DelWarning or the trash and shred routines, still takes or switches on int. DelWarning receives `mode`, so its signature either already accepts TKVDeleteMode or accepts it through an unscoped enum's implicit conversion. That still needs a look, because a scoped enum would break that call.

While I am here, FOperations->Add(job.release()) hands over a raw pointer. I can pass std::move(job) instead, provided the container's Add has an overload taking the unique_ptr; that needs checking. The order matters: `running` is captured from job.get() before the move, so calling running->Run() afterwards still reaches the same object. That holds only as long as the container keeps the object alive, which the old raw-pointer handoff already assumed.

The header also changes ViewModeChanged to take TKVAdapterMode in the same spirit. That is an override, so the interface declaration it overrides has to move in step. Any other callers of FuncDelete or StartFileJob elsewhere in the project that still pass integers will now fail to compile. That is the point, and each one needs converting to the named enumerator. The stale "Mode 0 trash, 1 delete, 2 shred" comment over FuncDelete should probably be reworded.

A test should pin down the mapping that users notice. Plain delete goes to trash only when shift is not held. Shift gives permanent delete. Shred maps to shred, and the recycle-bin button's three actions map to the matching modes. Confirmation is skipped only for trash with delconfirm off. A remote pane always deletes permanently. A file job started with a given kind gets the KVJobSetup for that kind.